Every evaluation that finds a match spends more than it should measuring the colour of the matched spot. The hue/saturation, value and Lab means each convert the region on their own and allocate fresh buffers each time. I want the same numbers, exactly, at less cost per frame, with no allocation once spots have a steady size.

Today EvaluateRegion takes a view of the captured image at the best-match rectangle and calls MeanHueSat, MeanValue and MeanLab one after another. Each call converts colour on its own. The HSV conversion is probably done twice, once for hue/saturation and once for value, and MeanLab builds a temporary bgr Mat. So every evaluation does several conversions and heap allocations for one small region. I declare a combined measurement in the colour header. It returns all three results from one HSV and one Lab conversion. A per-thread scratch struct holds the conversion buffers, which grow and never shrink. The evaluation code can then keep them in its match workspace and reuse them.

I want the same outputs as the three calls, because the decision thresholds depend on these values. The scaling of hue and saturation (dividing by 180 and 255) must match MeanHueSat. Any failure must return the sentinel value -1. It should read 3- or 4-channel 8-bit pixels directly and ignore alpha. An overload with its own buffers covers callers that have no workspace. A test should check that the combined measurement equals the three separate calls on 3- and 4-channel images and on non-continuous ROI views. It should also check that an empty image gives the -1 defaults.